Pages with many pictures load badly in the web view. Pictures come strictly one after another, and each arrival lays the whole page out again, so a page of a couple of thousand small images takes far longer than it should and keeps the main thread busy. Nothing bounds the memory that a page's decoded pictures take together. Nothing bounds how long the pictures may keep arriving. Stopping or leaving only drops the one picture in progress. Requests carry no Referer.

Pictures should load a few at a time, with at most one re-layout per frame. A page's decoded pixels should be capped by the Info setting "MaxPagePictureBytes" (256 MB by default). Pictures should have a deadline tied to the page's time limit. A new load, stopLoading() or the view's end should end every transfer of the page at once. Every request should send the Referer a browser would.

Today `loadNextImage(generation)` walks the page's `images` one at a time. Each picture is fetched and decoded off the main thread and then filed, and the page is laid out again for it. The only way to stop the work is `Page::imagesStopped`, an atomic that `~Page` sets through `stopImages()`. That covers the picture in flight, but not the page's own transfer or its sheets. The connection also stays open until it finishes by itself. So a page of 2,000 tiny pictures pays for 2,000 serial round trips and 2,000 full layouts. Both costs grow with the picture count, which is why the larger page scales so much worse than the smaller one.

I'll replace that with `loadMoreImages()`. It keeps up to `kMaxImageFetches` (4, about what a browser does per host) in flight, tracking `nextImage` and `imagesInFlight`, and it finishes the load once nothing is left or in flight. An arrival no longer lays out directly. It calls `pageChanged()`, which marks a layout as due and runs it once before the next frame, however many pictures came in between. To keep the main thread responsive, I time each layout. Anything up to `kQuickLayoutSeconds` (4 ms) may repeat every frame. A slower layout pushes `nextLayout` out by three times its own duration. One more layout runs before the delegate hears of the finish, so it never sees a stale page.

Stopping moves from the page to the view. `transfersEnded_` is a shared atomic that every transfer of the load holds: the page, its sheets and its pictures. `endTransfers()` sets it and closes the connections. It is called from a new load, `stopLoading()`, the destructor, and `imagesExpired()`. Each load gets a fresh flag, so a late worker from an older load still sees its own flag as set and delivers nothing. `alive_` remains the guard for main-thread callbacks after destruction.

For memory, a per-page `PictureBudget` (in `Page::budget`) is shared with the decoding workers and sized from `maxPictureBytes_`. The new `RasterImage::decode(bytes, admit)` asks the budget with the header's size before any pixel memory is taken. A refused picture becomes a missing one. `overBudget` counts refusals so the page logs a single line, not one per picture. XPM and XBM report their size only once fully read, so the decoder asks `admit` at the end for them. That still bounds the page's total, though not the transient cost of the read. SVG is asked with its document's claimed size.

The pictures' deadline is `kImageTimeFactor` (2) times `pageSeconds()`, counted from the load's start, just as sheets count from the start. When it passes, `imagesExpired()` ends the outstanding pictures and logs one line. The page then finishes with what it has. Referer goes on the page, sheet and image requests using the browser default policy. The header comment needs rewriting for all of this. It should also say that a screen leaving a web view calls `stopLoading()`.

Tests should check several things. After `stopLoading()` or a new load, nothing from the old page (sheet, picture or relayout) reaches the view. A page whose pictures exceed the budget drops the excess, with one log line, and does so before decoding pixels. Expired pictures are left out and the load still finishes. Many arrivals between frames cause one layout. The benchmark targets should hold: the 2,000-picture page within 5 times the 500-picture one and under 5 s, and the page of 50 large PNGs holding under 400 MB resident.